The image store used while reading a drawing does two jobs at once. It holds the list of images bound into the drawing, and it also manages the scratch folder where their bytes are written: it chooses each file's path and deletes the files afterwards. Anything that wants the image list has to carry the folder logic with it. We want the list of images kept apart from where their bytes are stored. The image tests should check the same behaviour as before: numbered scratch files, a clean-up that never touches other files, and numbering that carries on after a clean-up.

Today a TImageStore is built from a folder path and an empty list. It exposes TempDir, builds each image's file path with ScratchPath(entry), and removes what it wrote with DeleteScratchFiles(). So the reader's view of images (BoundImages, each with a FileName and a ScratchNumber) is tied to one way of keeping the bytes on disk. The session tests, the command-line tests and the hostile-input tests all build a store around a folder in the same way.

I am splitting this in two. One part owns the folder: it has Folder and maps a scratch number to a path with PathOf. The other part is the store the reader fills. A small holder, TKeptImages, is built from the folder path and carries both, as Files and Store. Reading code then only ever takes a TImageStore pointer, so parsing no longer needs to know about the folder. Clean-up becomes DropImages on the store. I could have just renamed ScratchPath and kept the folder inside the store, but that would leave the coupling in place, and it is the coupling I want gone. Around the same time, reading and writing whole drawing files move to free functions, ReadDrawingFile and WriteDrawingFile, so the tests elsewhere change with this.

In this file the Scratch fixture has to be rebuilt. It holds the parent TempFolder, then a TKeptImages made from parent.File("scratch/"), then a TImageStore reference bound to kept.Store. The order of the members matters. The parent must be built before kept uses it, and the reference must come after kept. The constructor creates kept.Files.Folder, and Files() lists that folder. With store kept as a reference, the many existing s.store uses, such as BoundImages and passing &s.store to Parse, can stay as they are. Only the path lookups move to s.kept.Files.PathOf(e.ScratchNumber), and the stray files are written under s.kept.Files.Folder.

The edge cases the tests pin down should still hold through the new route. DropImages must delete only the numbered scratch files and leave x.bmp, Y.BMP and other.bmp in place. A second Parse after it must number on from 6, so that a file that could not be deleted is never reused. In the no-name test, the files that hostile names would reach, such as "evil.gz", "scratch/a\\b", "scratch/c:x" and "scratch/twice.bmp", must survive the clean-up, and every image must still be found at its numbered path. An empty entry must still give an empty file at its number.

In FailuresFailTheRead each case now builds its own TKeptImages from the given folder and passes &kept.Store. A read cut short inside the scratch folder must fail, and so must one whose folder is missing or is a plain path. So the write failure has to reach the reader through the new owner, and the store must not quietly swallow it. The cut file's first image should stay and the second should leave no partial file. That check continues below and should still pass against the folder now reached through kept.

Outside this file, the session, command-line and hostile tests need the same swap: build a TKeptImages, create Files.Folder, and read through ReadDrawingFile. ScratchBytes in the shared test helpers probably still takes a store and a name. I need to check that it can still find the bytes once the store no longer knows its folder, and it may need to reach the folder holder instead.